When a connection that has not logged in yet sends a first message that is not a login, the reader refuses it with only the "not a login" flag. The error line then reports zero bytes read, although the 12-byte header was read in full.

The refusal should also carry the flags a normal read would have raised: an oversized payload, or a user message arriving before any token exists. Whatever the error line prints should report the header bytes actually read. That way the log shows what really went wrong.

In the header phase of NetReader::Advance, got_ is reset to 0 as soon as the header is decoded. Any failure that follows before a payload phase starts therefore leaves the phase byte count at zero. I take PhaseBytes to come from got_, though that needs a look. In the loginOnly branch the reader returns Failed(kNetErrNotLogin) alone. So an oversized header or a user-type message before login loses the flags that explain it.

I'll reset got_ only once a payload phase really begins, which is after the size checks and after the zero-size Finish(). A zero-payload message then also keeps 12. In the login refusal I'll add kNetErrSize when Size exceeds kNetPayloadLimit, or else kNetErrToken when Type isn't kNetSystem. Size goes first because a full read would fail on it before reaching the token. The refusal still must not read any payload.

On the consumer side, NetFinishRead should mask kNetErrNotLogin, so a plain refusal logs nothing while an extra flag does.

Tests should check the combined flags for a user message and for an oversized header before login. They should check PhaseBytes of 12 on header-only failures, and of the payload count when the payload was the last phase. They should also check the expected log line.